When Space starts playback and the audio output refuses to open or start, for example because the sound server is not running or is not answering, the store raises an error alert. A refused output should instead show up in the status line, with no alert. The user can then press Space again to retry.

In playPause the store hands the rendered mix to transport_->play. Any exception from that call goes to the catch-all, which calls reportRecordingFailure. That sets the store's error, so an alert appears and the status turns into the error text. A sound server that is down is a transient, environmental refusal, not a failure of the user's work. Playback that the server ends is already reported in the status line, and this case should match it. I add a catch for PlatformError ahead of the catch-all and call setStatus with its message(). The type comes from model/StudioError.h, which I have to include. Other exceptions still take the reportRecordingFailure path, so real failures keep their alert.

The test for a failing open changes with this. After failNextOpen("нет устройства") and the tasks running, error() must be empty and the status must contain "нет устройства". A later playStart must still work, which shows that the next Space retries. I should confirm that the backend probably throws PlatformError for a failed open. The related test also checks that pause and stop answer at once when stops hang, but that behaviour lives outside this file.